The reader's carried state is split in two today. Where it stands in a record lives in one place, and the label letter values are passed as a separate argument through every caller, chunk, worker and test. Both should travel as one value that can be copied and compared for equality. Then a chunk converted from a copy can be checked against reading straight on from the original.

Today Reader_State holds the position, the Authors/Journal flags, Record_Open and a Taxonomy string. The label values (Label_Components) travel beside it. Read_File and the Scanner take them as a separate reference, and the chunked path copies both in parallel: Chunk and Converted each carry a state and a components field, and Chunk_Converter keeps its own components_. That duplication is easy to get wrong. Also, the struct cannot be compared as it stands, because Taxonomy is scratch that grows while lineage lines are gathered. Read_Taxonomy clears it at the start, so it carries nothing between lines. Keeping it there would make two equivalent states compare unequal.

So I move the components into Reader_State, default operator==, and move Taxonomy into the Scanner as a member buffer. I drop the separate argument from Read_File and Scanner, which binds components_ to state.Components. Each caller then builds its Record_Writer on state.Components: the run, the chunk converter and the test helper. Parse_Arguments and the filename letter 'f' write into the state too. A test should pin down that converting from a copy ends in a state equal to reading on from the original, including the label values.